The score check runs its own traced copy of the text stages (name rewriting, rhythm, phrases, start marker) instead of the conversion's. The two can drift apart and the check may report on a score the converter never makes. The check should run the very same stages, keeping character origins.

Today ConvertParts makes its own ExpansionBudget and calls RewriteNames, PrepareRhythmParts, ScanPhrases and StartFromMarker in order. It turns each returned slot into a notice. CheckScore instead calls check::TraceStages and copies the traced parts out. So the stage order, the budget and the notices live in two places. I want one template over the origin type that runs the stages in their fixed order, with rewriting only when options.rewrite_names is set and the start stage only when a part is marked. The conversion instantiates it with NoOrigins and the check with CharOrigins. Both paths record cuts in a StageLog instead of returned vectors.

A separate function turns the log into notices, keeping the order in which the cuts happened. Events that are not cuts are skipped, since those are what the check reports. The stage headers need the origin-aware overloads. CheckScore then calls ReadScore and runs the shared stages only when there are tracks. A test should show that ConvertParts gives the same notices, in the same order, as before. It should also show that the check's notices match the conversion's.